The comment on the fallback branch of FoldedName wrongly says its two folded forms are never compared with each other, which misleads anyone relying on it. The comment should state what really keeps the forms distinct. SameFileNameIgnoringCase should go if nothing needs it.

FoldedName converts a name to Windows-1252 and upper-cases it there. When the name holds characters outside that code page, it keeps the UTF-8 bytes, upper-cases only ASCII a–z, and puts a leading \x01 in front. The comment claims the two forms never meet in a comparison, but SameFileNameIgnoringCase compares FoldedName(a) with FoldedName(b) for any two names that differ. There one side can fold through Windows-1252 while the other falls back. What actually keeps them apart is the leading mark, so the comment should say that. I'm also dropping the separate "marks the other form" note, which that comment will then cover.

SameFileNameIgnoringCase looks redundant next to MatchFileNameIgnoringCase. I'm removing it, but first I need to check its header declaration and any remaining callers, and move them to MatchFileNameIgnoringCase or drop them.

Folding behaviour stays the same, so tests should pin down two things. A Windows-1252 accented pair that differs only in case should still match. A name that needs the fallback should fold ASCII letters only, and should never match a name that converts to Windows-1252.